A photo-list entry stores a photo's id and its duplicates flag as two loose fields, and callers rebuild a PhotoRef from them each time. Because the pair can drift apart when one is updated without the other, entries should hold the photo's identity as one reference that is read and replaced whole.

Today an entry in the photo list keeps idPic and fromDuplicates side by side and offers a Ref() accessor that packs them into a PhotoRef. Eight callers want the reference, as in CVereroView::ListedRequest where currentPhoto and fallbackPhoto come from Ref(). The viewer hook copies the two fields across one at a time after a rename, and that is where they could drift apart. I want the entry to carry a single ref member, so callers read entry.ref or entry.ref.idPic, and the viewer assigns session.shownPhoto in one step. I am making this a plain member and not keeping Ref() as a wrapper, because a wrapper would leave two ways to read the same thing.

Every reader of idPic changes with it: the detail list model, the PICVIEW More button, the viewer host, and the tests. ReadDetailRow and DeletePhotoRows now take a PhotoRef in place of a separate id and flag, so their callers build PhotoRef{id, false}. Other entry fields probably stay as they are and still need a look. Tests should pin down that the listed ids, the current entry's ref after a viewer rename, and the More signal's id are all the same as before.